On a form laid out right to left, a skinned owner-drawn combo box draws its current item in the wrong place or wrongly laid out, and its text can run onto the frame. Each item should read as the system's mirrored box shows it. If the OnDrawItem handler frees the box or its form during that paint, nothing freed may be touched afterwards.

The header gives only DrawMirroredAt. It copies the mirror image of a part of Bmp into a work bitmap, runs Draw on it, and always mirrors the result back into Bmp. It also takes Bmp's canvas handle once, up front. For a mirrored owner-drawn box I want to draw the item through the user's OnDrawItem onto that mirror picture, with RTL layout. That handler may free the box and, with it, the cache bitmap. Writing back into Bmp after that would reach freed memory.

So I am adding a sibling, DrawMirroredAtWhile. Its Draw returns bool, and the picture goes back into Bmp only when Draw answers true. Bmp's canvas handle is fetched only when it is needed. DrawMirroredAt becomes a wrapper whose lambda always returns true, so existing callers behave as before. A test should free the box, and also the form, from OnDrawItem on a mirrored form during paint and print, and confirm nothing is used afterwards.